The batch generator can fill its list of strings only by loading a file or pasting from the clipboard. Anyone who needs a run of serial numbers, such as SN-000001 to SN-000500, has to build that list in another program first. I want a way, from the same row as load and paste, to fill the list with numbers from a start to an end value. The step should be able to count down, and a pattern should allow a prefix and zero padding. Bad input should be explained and should leave the current list alone.

Today the form's tests cover two ways to fill the list. ButtonLoadFromFile goes through an open dialog and ButtonPasteFromClipboard reads the clipboard. Both replace the list and update LabelStrings to "Strings: n". A sequence source should behave the same way, so the new test checks the items and the caption together. Unlike paste, a sequence needs input from a modal dialog, and exec() would block a test. The form file already has a seam for the columns dialog, SetBatchColumnsPresenterForTests. I'll add a matching general one, SetBatchDialogPresenterForTests. It takes a callable that receives the QDialog, fills it and returns whether it was accepted. Without a presenter, PresentBatchDialog falls back to exec(). This is simpler than timers that poke at a live modal dialog, and it can be reused for the label sheet dialog.

The dialog, TBatchSequenceDialog, needs its start, end, step and pattern edits reachable from the test, plus a Message() that gives the reason the input cannot be used. In the presenter the test casts the QDialog back to that type, sets the four fields, and then records two things: whether the button box's Ok button is enabled, and what Message() returns. This pins down that the dialog checks its input live. Whenever there is a message, Ok must be disabled, and when there is none it must be enabled.

The data rows set the contract. "SN-{000000}" from 8 to 11 pads to six digits. An empty pattern with a step of -1 counts down as plain numbers. A cancelled dialog leaves "old" and has no message. A zero step, a start past the end for a positive step, and a non-numeric start each leave "old" and produce a message. So does a range from 1 to 5,000,000. The dialog needs some upper bound, but I'll keep its exact value out of the test and only require that a range this size is refused.

On the form side I need a ButtonSequence in the sources row, with a click handler. The handler shows the dialog through the presenter and replaces the list only when the dialog is accepted with a non-empty result. The test must clear the presenter afterwards so later tests see real dialogs, and it must load "old" first so that an unchanged list can be seen.